When CarePortfolio stops before its main window opens, for example because the database is missing, damaged or busy, the message box it shows is captioned with the name of the executable file rather than the product name. This is the first thing such a user sees, and it looks unfinished and confusing. Every box the program shows during startup, including these early ones, should carry the caption "CarePortfolio".

RunCarePortfolio calls QApplication::setApplicationName(ProductName) only after its early checks. Those checks include the IsProgramDirTooShort test and, probably, the database checks that come before MainFormReady is reset. Any ShowMessageBox raised before that point gets Qt's default application name, which is the base name of the executable. That is why the caption is wrong. The simplest fix is to set the name first thing in RunCarePortfolio, before ProgramDirOf and before any box can appear. I prefer that to setting it in each caller's main, because the routine that raises the boxes then owns its caption, and any future entry point gets it for free.

The existing test helper hides the problem. Its main sets the application name to "CarePortfolio" before doing anything else. So the helper needs a "program" role that calls RunCarePortfolio before that name is set, and the name setting moves below that branch so the other roles keep it. For the test, I copy the helper into a bin/ directory under a temporary root and name it lowercase "careportfolio", so a wrong caption cannot match by accident. I create an empty db directory beside bin/, which should probably lead to the missing-database box. I run it offscreen with XDG_CONFIG_HOME pointed into the temporary directory so no real settings leak in. The test should require that the printed text starts with "message: CarePortfolio cannot find its database", that it ends with " | CarePortfolio", and that the exit code is 1.